Opener failure counts survive a reset of the platform state. A failure that happened before one test can be reported in the next test, so the tests depend on each other. A reset should clear any opener failure that has not yet been reported, just as it already resets the keyboard and pointer state.

Right now the failure counter is an anonymous-namespace atomic in the launcher source. A detached reaper thread increments it when an opener exits with a failure status, or is killed, before `OpenerVerdictMs`. `TakeOpenerFailure` decrements it with a compare-exchange loop and never lets it drop below zero. `ResetPlatformState` cannot reach the counter, so a leftover count carries over from one test to the next. One option is a separate reset function in Launcher.h. I would rather move the counter into the platform-state header as an extern `std::atomic<int>`, next to `MouseActive` and the other globals. Then the single reset function covers it, and its comment can say so.

One edge case remains. A reaper thread still running from an earlier test can increment the counter after the reset, and the reset does nothing about that. A test should pin down the basic behaviour: record a failure, call `ResetPlatformState`, and check that `TakeOpenerFailure` returns false.